When a delimited text file is imported automatically, with no wizard shown, the import report does not say which column was taken as the key or why. It also does not say which columns had their values kept as written beside a meaning read from them. That explanation is needed so users can trust or correct the guess, as they can when the wizard deduces the columns.

The automatic path in OrvImportAutomatically calls steps.DeduceColumns with only the columns, the evidence and the reading notes. Whatever the deduction learns about the key and the guessed columns is therefore lost before BioImportDelimitedText runs. The wizard path will take these facts from its panel through DeductionFacts and store them in extras.m_Deduction. BioImportDelimitedText will pass m_Deduction.m_Guesses to fields.Create and summarise the key note. The automatic path has to fill the same field, or its report will silently stay poorer than the wizard's.

The simplest fix is to pass &extras.m_Deduction as the new optional fourth argument of DeduceColumns. That writes straight into the extras the import already carries, so no second deduction is needed and nothing has to be rebuilt afterwards. Because the parameter defaults to nullptr, other callers keep working. A test should run an automatic import on row-numbered pedigrees, the kind R or pandas write. It should check that the key column is chosen correctly and that the report names it.